The photo folder's "not responding" watch should come out. Today the browser tracks the folder's silence, the status bar's first panel reports it next to the archive's silence, and photo work goes through that watch. The folder watch should go, leaving photo actions and the status bar simpler.

Right now TBrowserFoto owns a zsv::FolderWatch, hands its probe to the thumbnail loader and re-emits the watch's SilentChanged as SilenzioCartella. The main form connects that signal in CollegaBrowser to TBarraStato::SilenzioCartella, passing the current row's RecNo. CheckInit seeds the watch with PresumeSilent when the folder is not answering at start-up, and Ruota checks the file through a probe off the window thread. Removing the watch means every one of these pieces has to go together. Otherwise this connect would point at a signal that no longer exists.

In this file only the SilenzioCartella connection goes. SilenzioServer and the other connections stay as they are. TBarraStato loses SilenzioCartella and its flag, and FotoCorrente only defers to the archive's silence. Pulisci simply clears the panel. Ruota checks whether the file exists directly before starting the job. FotoAssente and CartellaFoto come off the browser, so I still need to search for any other callers.

A test should confirm two things: the status bar still shows "Foto corrente: n" and the archive's notice correctly, and Ruota on a missing file gives the kNonRilevata warning.